The HTTP client can only connect directly to servers. On networks where outbound traffic has to go through an HTTP proxy, downloads simply fail. Several parallel downloads also have no way to share a bandwidth cap, so they can saturate the link. The client should be able to send requests through a configured HTTP proxy, per URL, with credentials when the proxy needs them, for both plain http and https. It should report proxy failures in clear words and retry them only when retrying could help. It should also accept an optional shared cap on how fast bodies are read.

Today every hop of a Get connects straight to the origin. The Target struct holds the origin host and port and an origin-form request such as "GET /path HTTP/1.0" with Host and User-Agent lines. The socket connects to that host and, for https, runs TLS there. Nothing can redirect the connection elsewhere. Body reading is governed only by the time-out and the "Transfer too slow" pace check, which fails when fewer than 1024 bytes move in some window of one time-out. That check counts raw wall time, so any deliberate throttling would look like a stalled server.

For proxies I'm taking the standard HTTP approach and splitting by scheme. For plain http the socket connects to the proxy, and BuildRequest writes the target in absolute form ("http://" plus the same authority the Host line uses, then the path), with a Proxy-Authorization line when credentials are non-empty. I'm making this an extra defaulted parameter on BuildRequest. Nullptr means no proxy and an empty string means a proxy without credentials, so existing callers are untouched and the escaping and 1023-character target limit stay in one place. For https I need a CONNECT tunnel so TLS is still verified against the origin. That belongs in the socket: the socket implementation gets a tunnel setting, and Connect first reaches the proxy, sends CONNECT with Host, optional Proxy-Authorization and User-Agent, then hands back a connected stream. I'm putting the tunnel there rather than in the client so the TLS layer above stays unchanged. In the client, a private NewSocket(target, report) builds the socket, tunnelled when the target says so. Target gains a proxy pointer and a tunnel name.

Selection is per URL, so the client takes a CProxySelector by value through SetProxies, defaulting to direct. Connect-ahead has to remember not just host and port but the tunnel (m_aheadTunnel). Otherwise a connection started ahead to a proxy could be reused for a direct target, or the reverse. The comment on SetConnectAhead should say the early connection goes to the proxy.

Errors need a new kind. "Failed to establish connection with proxy" covers an unreachable or silent proxy, and a timeout is mapped to ETIMEDOUT so the errno still tells what happened. "Proxy refused: <status> - <reason>" covers a refused tunnel or a 407. IsTransient should treat refusal, reset, a time-out and tunnel statuses 502, 503 and 504 as retryable, but not 407. IsWorthAnotherConnection must exclude a proxy error that carries a status, because that is the proxy's verdict and not a stale connection. The hostname sent in CONNECT comes from a URL, so control bytes in it must be rejected as "Invalid URL" before anything is written.

For the rate cap, SetRateLimiter stores a non-owned CRateLimiter pointer, null by default, so parallel clients can share one. Time spent waiting on the limiter must not count toward "Transfer too slow". The pace tracker gains a Pause that shifts its start and every recorded receive forward by the wait, which keeps the window arithmetic intact.

Tests should pin down the absolute-form request for a proxy, with and without credentials, the bracketed IPv6 authority with the default port left off, and the unchanged output when no proxy argument is given. Beyond that, I want coverage for a CONNECT exchange against a fake proxy, the 407 and 502 refusal texts and how each is classified, and a limited download that takes long but is not reported as too slow. The header comments on error texts and IsTransient get rewrapped to describe the proxy cases.